The comments in the film-frame layout table still describe fields by cryptic widget names such as winzavdan, Image2 and kadr(1..4). The window code now uses descriptive names, so these comments point at names nobody reads anymore. They should say plainly what each position refers to.

The FilmRow struct holds the per-window differences between the two film-frame windows: the instruction text position, the done button position and the four frame left offsets. Its comments name these by the labels winzavdan, Image2 and kadr(1..4), and the comment above kFilmFrameWidthTwips does the same. Elsewhere in the project those members are becoming instruction_, doneButton_ and frames_. Once that happens, these comments point at names that no longer exist in the code. The object names "winzavdan" and "kadr%1" still survive as strings set on the widgets, but a reader of this header needs to know what the numbers place, not how a widget is tagged.

I'll rewrite the comments to name the roles: the instruction, the done button and frames 1..4 with top 4080. Units stay in twips. No values, fields or constants change, so the layout stays the same and nothing needs a new test. Existing layout tests should still pass unchanged.